Question kinds are plain words today. Windows register for them by string literal, the core sets them by word, and nothing but a source-scanning test notices a misspelled or unlisted kind. We want question kinds to be a closed, typed set that the compiler checks. Windows and the core should name a kind by its type, and the short words should stay only for batch logs and test scripts. The selection-menu window registration has to follow suit.

In this file the menu window registers three handlers, one each for "menuwindow", "menu" and "select", all by QStringLiteral. Whenever it needs the State, it static_casts q.model to State*: once in the ensure lambda, which builds the frmBEProgEinWindow, and once in the selection handler, which checks Selbox. A typo in a word compiles without complaint. A wrong or missing model is undefined behaviour and gives no clear failure.

QuestionKind is turning into an enum class, and questionKindWord/questionKindOfWord will map between kinds and words. So I register against QuestionKind::MenuWindow, QuestionKind::Menu and QuestionKind::Selection. The enum names are the ones the old namespace constants already used, so the mapping is direct. I also swap the raw casts for requireModel<State>(q), and in the ensure lambda I bind the result as a reference. I am assuming requireModel checks that the model is present and has the right type, but its exact behaviour still needs a look. The handler bodies do not change otherwise: "unload" still deletes the current window, an empty Selbox still returns Answer::cancel(), and menu and selection still wait on the window.

The test now walks the enum in the header and checks that questionKinds() follows it in order. It also checks that each kind has a unique, non-empty word that maps back to that kind. It scans the sources to make sure only the interaction files look kinds up by word. After this change this file must no longer look up a kind by its word. Every kind needs a registered window, and a bare QtInteraction must not answer QuestionKind::Screen.